Two things are wrong with instrument shapes that host a live control window. First, when a bound shape's value source goes bad, the control jumps: on every blink tick it shrinks to make room for the blink frame and then grows back, so the instrument's face flickers in size and position. Second, a turned (rotated) instrument places its control wrongly, because a window cannot rotate. The control of a bound shape should hold one steady size whatever the quality. A turned shape's control should stand upright, as large as the shape's own box, centred on the shape and inside what a repaint covers.

Right now `PlaceControl` insets the control's rectangle by the blink frame width only while `IsBlinkMarked()` is true. The frame that `CFODrawShape::DrawBlinkMark` draws inside the box comes and goes with each blink tick of a bad-quality source. So the inset, and the control window with it, toggles on every tick. That is the visible jump. After the inset, the code runs `LPtoDP` on the rectangle and normalizes it. That maps two corners only, which is fine for an unturned shape. For a turned one, those two mapped corners do not describe anything meaningful: the window lands at a size that depends on the angle.

For the blink, I keep the inset on for any shape that may blink at all. That means it is marked, or it carries the player's "BlinkingEnabled" property, which the player gives every shape it binds to a value source. Checking for the property with `FindProperty` is enough. Its value flips with quality, so it can't be used, but its presence is stable. An unbound, unmarked shape keeps its full-size control as before. I name the property id in the header next to the new helper, with a comment, rather than leaving a bare 15030 in the code.

For the turn, I pull the device mapping out into its own helper. With no matrix, it does exactly what happens today. With a matrix, it maps all four corners of the normalized own box and takes their bounding box as the turned reach. It centres an upright rectangle on that box's centre and sizes it to the own box times the view's zoom. It then clips that rectangle to the turned box, so that a long thin shape turned near 90 degrees does not poke beyond what a repaint of the shape covers. I get the zoom from a long horizontal own-space probe, 10000 units, mapped and measured by its length. Measuring the own rectangle's mapped edges instead would pick up rounding at the ends and would fold the rotation into the size. The probe assumes the zoom is the same on both axes, which I think holds for the canvas views but is worth a look.

Other places have to agree with this. The slider and tank shapes still lay out and hit-test in draw-rect terms. For a turned shape they need to work in own coordinates, and their `GetMaxRect` has to cover the turned reach. Otherwise the upright control would sit outside the repainted area. The header comment on `PlaceControl` should say "may blink" instead of "is marked".

A test should place a gauge, turn it 30 degrees about its centre, and let events settle. Then it should read the control window's rectangle in parent client coordinates. The test pins down that the rectangle lies inside `GetMaxRect`, that its centre is within a pixel of the turn centre, and that its width and height equal the own box less twice `kDesignFrameInset`. A separate check that a bound shape's control keeps one size across blink ticks would also be useful.